When the proxy acts as a shared HTTP cache for clients on other machines, it can still keep a response meant for one user, such as one fetched with credentials or marked must-revalidate. A later request from this machine's user could then be served that other client's page. Such responses should be kept only when this machine made the request.

Right now the request flags for a shared cache are just INTERNET_FLAG_HTTP_CACHE_SHARED. HttpTransfer::OnHeadComplete hands that bit to MayStoreResponse, so who sent the request makes no difference. A response for one user (credentials, varying, must-revalidate) gets stored the same way for a remote client and for this machine's user. I will add a request flag in the same group as the cache flags and count it only when the shared flag is also set. The transfer then refuses to store when the flag is counted and OnlyForThisMachine holds. I'm not putting a parameter on MayStoreResponse because the request flags are what already carry the cache mode from the proxy down to the transfer.

ForwardFlags needs a new argument, forThisMachine. Forward will fill it from r.clientLoopback and set the new flag only when the cache is shared and the client is not loopback. Every other caller of ForwardFlags has to be updated too. The test should send a GET with Authorization to a must-revalidate route twice, once with the flag and once without, and check that only the request without it ends up in the cache.